The formula reference in the differential test refuses any name with a blank inside, such as "x x" or "a b". The program does not work that way. It drops blanks before compiling, so "X X" becomes the name XX, while its definition scan counts the names between the blanks as parameters. As a result, the reference and the program disagree on such terms, and the differential test cannot check them. The reference should read blanked names as the program does: it should accept them where the program does and refuse them where the program does, with the parameter limit counted the same way.

Today `Lex` upper-cases the input and joins runs of operand characters across blanks. When a blank sits inside a run it sets `blank`, and the name branch requires `!blank`, so any blanked name makes `Lex` return nothing. Numbers are not affected, because `IsNumber` is tested before the name branch, so "1 E1" already lexes as 1E1. The comment above `Lex` states that the program refuses a split name. The program seems instead to compile the joined name, while its definition scan takes each piece between blanks as a parameter. The reference therefore models the wrong rule.

To reproduce both readings, the token has to carry both of them. I keep `text` as the joined name and add a `parts` vector that fills as the scan goes, starting a new piece whenever a blank is skipped. `parts` stays empty for ordinary names, so existing code and the aggregate initialisers elsewhere keep working. The name branch then accepts blanked names and stores the parts only when `blank` is set.

The compiler's `Name` then needs the whole token instead of just its text. Every piece that could be a parameter is registered, because the definition scan would register it. That is why I split parameter registration out of `Name` into its own `AddParameter`, which keeps the "more than two parameters" check. Deciding what "could be a parameter" means needs a predicate: a name beginning with a letter that is not a function, not an operator word, and not one of the built-ins NAN, X, C, TRUE, FALSE, INFINITY, NEGINFINITY, PI or E. The operator-word list is needed there as well as in `Name`, so it moves into a shared helper rather than being written twice.

The joined name is harder. The compiler only resolves it if it is a built-in or function, or if the definition scan found it as a parameter. The scan finds it only when the term also writes the name without a blank somewhere, and not as a call. So when a blanked non-call name would be a parameter, I refuse with "is no name: a blank splits it" unless an unsplit, non-call token with the same text appears anywhere in `t_`. I check this against the whole token list rather than only the tokens seen so far, because the scan sees the whole definition regardless of order. Calls skip this check, since a call resolves against `Functions()`, but their pieces still count as parameters, which is probably what the scan does too.

Edge cases I want to reason through. In "x x", X is built-in, so no parameter is added, and XX is never named whole, so it is refused. In "a b", A and B are registered and AB is refused. In "a+ab+a b", the parts push the parameter count to three. A built-in formed by joining, such as "P I", passes the whole-name check because PI is not a parameter name, although its pieces P and I are registered.

The test cases should pin all of this down. "x x" and "a b" are refused. "xx+x x" compiles to 1.8 with XX as the single parameter. "a+ab+a b" exceeds the limit. "1 E1*x" stays a number and gives 20. A nested case, "max(sqrt(b>=xx);(-x x-2>=x))", shows that the whole-name lookup works across the entire term and inside groups, and gives 0. I also rewrite the `Lex` comment to describe the new rule.